The benchmark that times our windows holds two copies of the same measuring code. One times the report window and the other times the lyrics window. Each copy starts a paint watch, resets the peak resident memory, reads CPU time and the clock, runs the window's command, lets the box paint, and then collects the same figures. The two copies have already begun to drift: only their comments differ so far. Any new window would need a third copy. I want the measurement written once so that every window is timed the same way.

Today timeReportWindow builds a MainForm and looks up its Command2 button and its Text1 TextView. It then runs the whole measurement inline: it starts a RunWatch on the box, calls resetPeakResident, reads VmRSS and the thread CPU time, takes Clock::now, clicks the button, and calls QApplication::processEvents. It then builds the Timing, stops the watch, exits if dialogs.failed, and returns a WindowRun. That WindowRun holds the VmHWM growth, the first paint, the longest gap, the longest CPU gap and the box's line count. timeLyricsWindow repeats that sequence word for word, except that it calls form.LyricsCommand(file) instead of clicking. Only the command in the middle differs, along with where the box comes from.

So I'll pull the sequence out into one function that takes the dialogs, the box and the command to run. The command is passed as a template parameter, not as a std::function, because it runs inside the timed span. A template keeps the call direct and adds no type-erasure cost to the figures. Passing a function pointer or a flag that selects between the two windows would tie the helper to these two cases, and a callable keeps it open. The report window passes a lambda that captures the button pointer and clicks it. The lyrics window passes one that captures the form and the file by reference. Both are safe because the helper runs the lambda before either caller returns.

The helper only reads dialogs.failed, so it can take the dialogs by const reference. The callers keep their non-const parameters, since the form constructors are handed the dialogs. Setting up each form and checking findChild for a missing button or box stay in the callers, because those differ between windows. The processEvents call with nothing timed before the report measurement also stays with the caller. I'll make start const while I'm there. One comment on the shared processEvents has to cover both cases, so it will say that the box is painted with all it holds.

The order of the steps matters for the figures. The peak reset and the baseline reading must come after the watch starts and before the clock, and the watch must stop before the exit check. I'll keep exactly that order so the numbers stay comparable with earlier runs.

To check the change, both benchmarks should still run to completion. The report and lyrics line counts should match what they were before. Timings should stay in the same range, which shows that moving the code behind a template call added no overhead. A failed dialog should still make the process exit with status 1 on both paths.